The dialog question method, Ask, does not say what kind of answer it expects. Undo and redo are coming, and the editor will soon ask questions whose answer is not simply yes or no. The method should be renamed so its name says it asks a yes/no question. The test helpers should follow the new name.

Right now the Dialogs interface has a bool Ask(question). Every implementer answers through that one name: WidgetDialogs shows a QMessageBox with Yes and No, the batch answers false, and the test doubles answer false or pop from a deque. In this test-support file, ScriptedDialogs::Ask records the question in questions. It then returns the next entry of askAnswers, or false when the deque is empty. I'm renaming the method to AskYesNo, so the name states its contract. I could have left Ask as a generic name, but it would invite callers that need a three-way answer.

The rename runs through every override: WidgetDialogs, the batch dialogs, NoDialogs and the fuzz helper. In ScriptedDialogs I'm also renaming askAnswers to yesNoAnswers. Tests that set askAnswers need to switch to the new name. The behaviour stays the same, including No when the script runs out. While I'm here I'm also moving the QProcess include into alphabetical order.